Creating a second discovered-state hash table while another is still alive breaks the first one. The new table frees the process-wide hash scratch array, which still belongs to the older table. After that, the older table hashes into the newer table's scratch, which can be shorter than its own state vectors need. Each table should hash correctly no matter how many others exist or in what order they are built and destroyed. Code that still reads the global scratch should keep working as before.

Today the HybridHash constructor allocates its own `scratch` of `stateSize + 1` words. It then frees whatever `tempsumarray` currently points to and repoints the global at the new array, on the assumption that only one table exists at a time. HomeSlot computes its chunk values into `tempsumarray`, not into the object's own `scratch`. When two tables overlap, building the second one frees the first one's array, probably while the first still holds it in `scratch`. The first table's HomeSlot then writes into the second table's array. If the second table has a smaller `stateSize`, that write runs past the end.

The smallest fix is to stop freeing the global in the constructor and have HomeSlot use the member `scratch`. Each table then owns, uses and frees exactly its own array. I still set `tempsumarray = scratch` so that other readers of the global see the most recent table's array. I also reword the comment here and in the header: the global names the newest table's array, and it is meant to be null once that table is destroyed. I need to check that the destructor frees `scratch` and clears `tempsumarray` only when the global still points at its own array. Otherwise the global could be left dangling, or cleared while a newer table owns it.

While in Insert, I move the `slotTable != nullptr` assertion ahead of the load-factor check. Rehash runs before the assertion today, so a missing table is only reported after Rehash has probably already touched it. A test should build a table with a long state, then a second with a much shorter state while the first is alive. Both should insert and look up states correctly, and destroying them in either order should not double-free.